When a user clicks another row in a dataset table and the move is refused, the error is reported, but the clicked row stays highlighted instead of the record the cursor is still on. The selection should come back to the current record's row, so the view does not misrepresent where the cursor is.

Today, when moveToRow fails, it calls syncSelection and then fail(message), and that is all. The move was probably triggered by a click, though, and the view goes on after the model's handling to select the row the user clicked. Any synchronous resync I do inside moveToRow gets overridden by that later selection, and the view ends up highlighting a row the cursor never reached. So I queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the view has finished with the click, and it happens before fail so that the queued call is already posted.

The queued handler, reselectCurrent, has to be defensive, because things can change before it runs. The selection model may be gone or may point at another model. The cursor may be moving again, which movingCursor_ flags. currentRow() may be out of range, or columns_ may be empty. In any of those cases it does nothing. Otherwise it keeps the current column when there is one, or else uses column 0, and calls setCurrentIndex with ClearAndSelect | Rows. It does this under settingCurrent_, so onCurrentChanged does not treat the call as a user move. A test should click a row whose move is refused, process events, and check that the selection and current index are back on the cursor's row.